A symbolic link that is not followed currently reports only the reparse-point bit. Windows reports such a link as either a directory link or a file link. Our emulated attributes should do the same: a link to a folder should also carry the directory bit, and any other link the archive bit. That way, code that branches on the directory or archive attribute behaves as it does on Windows.

The attribute constants are also duplicated and signed in this header. They should be unsigned and stay consistent with the platform file layer wherever it is present.

Today the header defines the attribute bits as signed int constants. It also documents "reparse" as just a symbolic link or a mount-point directory. The stat wrapper in the platform layer sets faReparsePoint for an unfollowed link and nothing else. On Windows a directory symlink carries FILE_ATTRIBUTE_DIRECTORY as well, so directory walks and exclude masks treat it differently from what we report. The file-data reader should stat the link target. If the target is a directory it adds faDirectory, otherwise faArchive. A dangling link falls to faArchive because stat fails. The header comment needs to describe this rule.

For the constants, I want one definition. When the platform layer's PosixFiles.h is available, I include it and let it declare the bits. When it isn't, I fall back to local uint32_t definitions, so the header still stands alone. faVolumeID stays here unconditionally, since the platform layer probably doesn't declare it. The local faSymLink alias goes away, and faAnyFile becomes 0x4B7: the listed bits plus the reparse bit, with no volume-ID bit.

Making the bits unsigned breaks int-based arithmetic in FindFirst and Accept. Those need explicit casts when they build and test ExcludeAttr. Other users of faSymLink or of int-typed comparisons probably need a look too.

The tests should pin down several cases. An unfollowed file link reads faReparsePoint|faArchive, and an unfollowed directory link reads faReparsePoint|faDirectory. Following the directory link gives plain faDirectory, and following the file link still gives faArchive.